For ESH9, a time on Feb 10 up to and including the 16:00 session end is mapped to the session opening on Feb 11 at 17:00. The history files stamp that bar with the session that opened the previous evening, Feb 9 at 17:00. The mapping should match the files so bars and lookups agree.

The exchange-day lookup exercised by SessionsInUtcAndTheirExchangeDays maps ESH9 at 15:00 and at 16:00 on 2009-02-10 to the session opening 2009-02-11 17:00. That is two days ahead of how the history files stamp daily bars: the bar holding those trades belongs to the session that opened 2009-02-09 17:00. The fix belongs in the code that picks the session for a time before its end; it should choose the session already running, not the following one. I still need to find that code and check what else relies on it.

The boundaries matter. A time exactly at 16:00 still belongs to the earlier session, while 16:30, after the close, goes to the session opening that evening, 2009-02-10 17:00. The DYH9 case, 20:00 mapping to 08:30 the same day, should stay as it is. The test should pin both ESH9 times before and at the end to 2009-02-09 17:00, keep 16:30 on the same-day 17:00 session, and say in a comment why the earlier session is the right answer.